When the command-line tool is interrupted (Ctrl-C, a terminate or hangup signal), half-written temporary files can be left beside the targets. Interrupts should leave no stray files behind. Failures that are not the tool's own error type should also be reported cleanly, with a nonzero exit status, rather than escaping main.

Today the CLI main catches only the usage-error type (it reports it, prints kUsage and returns 2) and probably the project's own Error. Any other std::exception, such as a filesystem or allocation failure, escapes main uncaught. Separately, AtomicFile writes under a temporary name and renames it into place on commit. If a signal kills the process mid-write, that temporary file stays on disk. The atomic file module now writes unnamed files where the file system allows it. Where it has to fall back to named temporaries, it keeps their paths in fixed slots that a signal handler can unlink. That only works if the handler is installed, so main calls removeTemporariesOnInterrupt() first thing, before any work starts.

I add a final catch for std::exception after the usage catch. It reports the message and returns 1, keeping 2 for usage errors. The batch runner gets the same broader catch; the GUI main already catches std::exception. A test should check that an unexpected std::exception produces a reported error and exit code 1. It should also check that killing the tool with SIGINT partway through a write leaves no temporary files in the target folder.